Timestamps written as text break for early years. A date in year 226 comes out as "D226-..." instead of four year digits, and the reader takes the parts at fixed positions, so it reads the text back as a different time. The year should always take its four places, with a sign counting as one place, so the text round-trips.

Today ZeitStempelAlsText writes the year with a plain QString::number(d.year()). Month, day, hour, minute and second are each padded to two places, and milliseconds to four. The year alone has no padding, so any year below 1000 is too short. A negative year gives a minus sign and then however many digits it has. Since the reader cuts at fixed positions, every part after a short year shifts, and the result decodes to the wrong moment instead of failing cleanly.

I pad the absolute value with zeros: to four places for years from zero upward, and to three places behind a leading '-' for negative years. That keeps the whole field at four characters, so year 5 becomes "0005" and year -5 becomes "-005". I need std::abs, so I include <cstdlib>. rightJustified, called here without its truncate flag, only pads and never truncates. Years of five or more digits, or below -999, still come out longer than four characters, and how the reader handles them still needs a look. Tests should round-trip years such as 226, 5, 0 and -5 through the writer and the reader, and check the exact text, for example "D0226-".